The host test program can open the AGGIR screen, replay a scenario, and write a state, a capture or a PDF. It cannot start from a saved evaluation, and it cannot write the evaluation out as data. That leaves no way to try the control's evaluation exchange from a host, or to get an evaluation out for other tools. It should accept an evaluation file (pavonis-evaluation format) to restore at startup. After the scenario it should be able to write the evaluation in that format, and also as a FHIR R4 QuestionnaireResponse. Stored results that disagree with the recomputed ones should be reported as warnings.

Today main parses options into an Options struct holding parametres, scenario, etat, capture and pdf. Asking for any output turns on replay, and replay forces the offscreen platform. After the replay it builds a JSON state with messages and erreurs, then writes the state, the capture and the PDF. Uc_Pavonis now implements IEvaluationPavonis, which offers evaluation(), resultats() and chargerEvaluation(). The library has FormatEvaluation for reading and writing the exchange format and ReponseFhir for the FHIR response. The host program just does not use any of them yet, so I need to wire them in.

I'll add three options: --charger to restore, and --evaluation and --fhir to write. Each one needs help text in kAide and a field in Options. The two write options count as a request for output, so they must join the condition that sets rejeu. Without that, asking for `--fhir` alone would start the interactive loop and never write anything. --charger alone does not imply replay, because restoring and then using the screen interactively is a reasonable thing to do.

Loading happens right after the control is opened and Init has run, before the `!rejeu` branch, so it works in both modes. I read the file with a bound. kTailleEvaluationMax is 1 << 20, and I read one byte more than that so that an oversized file can be told apart from one exactly at the limit. An unreadable file, an oversized file, or a parse failure from FormatEvaluation::lire all throw pavonis::Erreur with Code::Saisie, which ends up as exit code 2. That matches how the help text already treats a bad scenario file. I get the extension through IEvaluationPavonis::de(interfaceControle) rather than casting to Uc_Pavonis, so the host keeps going through the interface a real host would use. chargerEvaluation runs verifier() before touching anything, so a rejected evaluation leaves the screen as it was. If the file carries results, I compare them with FormatEvaluation::ecarts against the recomputed resultats(). Each difference goes to stderr and into a new avertissements array in the state JSON. These are warnings only, since the recomputed values are what count.

The writes go after the state file is written. I loop over two pairs, one with the FHIR flag false and one with it true, so the exchange format and the FHIR output share a single body. If the host window was closed during the scenario there is no control left to ask, so I report that as Code::Plateforme. A failed write is reported the same way. Neither failure should mask an earlier error code, so I keep `code` when it is already non-zero and otherwise set it to 1. I also make sure these writes come before the PDF block, as they are independent of it.

One edge case is an evaluation with neither radio selected on a row. That is handled on the control side by turning auto-exclusivity off while setting the buttons. On the host side, the thing to watch is that a wrong-format file leads to exit 2 with no window interaction afterwards.

Tests should pin down a few things. A round trip: load a file, write it back with --evaluation, and check the output matches. An oversized file, an unreadable one and a malformed one should each exit with 2. A file whose stored GIR disagrees with the recomputed one should produce an entry in avertissements. --fhir should produce a QuestionnaireResponse. Closing the window in the scenario before the writes should exit with 1 and leave no output file.